The 2 MiB huge-page size and the rounding of a byte count up to whole huge pages are each written out separately in the huge-page allocator and in the voxel buffer code. Each copy could drift from the others. The page size and its rounding rule should live in one place that every user shares.

Right now Allocate in QlmHugePages has its own local constexpr HugePage of size_t(2) << 20. It sends anything below twice that size to malloc. Larger requests are rounded up to whole pages by hand before aligned_alloc and madvise. The voxel buffer file has another copy of the same constant and repeats the same round-up expression in three places: the part size in MapAhead, the aligned address in AlignedMapping, and MappedBytes in the constructor. If one copy changes and the others don't, the page size falls out of step. I'll put Size and a constexpr Rounded in the header next to Allocate's declaration, since that namespace already owns huge pages. A shared header is better than leaving each file with its own copy.

Allocate then uses Size for its threshold and alignment and Rounded for the length. The thresholds and results stay exactly as they are. Rounded adds Size - 1 before dividing, so a byte count that comes within Size - 1 of SIZE_MAX would wrap. The voxel buffer's overflow check on count still applies before it rounds. Its callers should probably get a look at the same time. A test should pin Rounded(0) to 0, Rounded(1) to Size, Rounded(Size) to Size, and Rounded(Size + 1) to 2 * Size. It should also check that Allocate still uses malloc below 2 * Size and returns Size-aligned memory at and above it.